After a UDP server write sends nothing, callers can't tell why. A send that would have blocked is never reported, and the return value is only 0 or -1. Callers need a way to ask why the most recent write sent nothing, and to get zero when it succeeded. They need this to decide whether to retry, queue or give up.

Today WriteBuffer returns -1 when the address won't resolve and 0 when SendTo fails. A would-block failure calls SendWouldBlock and raises no report, and every other failure goes to ReportSocketError. So a caller that sees 0 can't tell WSAEWOULDBLOCK from WSAENOBUFS. LastError doesn't fill the gap either, since it isn't set for would-block, and it probably keeps a failure from an earlier call after a later write succeeds. I'll keep a per-write FSendError and expose it through a SendError accessor. It is cleared on every successful send and taken from FApi.LastError() once, and the would-block and report branches use that same value.

If the address lookup fails, I copy FLastError, which the resolver has presumably just set. A test should step through NOBUFS, would-block, a success and an unknown host. After each write it checks both the return value and SendError. At the end LastError should still be WSAHOST_NOT_FOUND.